When the film opens on a chosen instant, the chart is framed on that instant's boats. Nothing keeps those boats, or their names, out from under the tool bar, so they can be hidden behind it. The day view already widens its framing so that framed boats and their labels stay clear of the bar. The film should get the same treatment, so that every boat it frames is readable from the first image.

Today `TFPosConc::degage_barre_outils()` builds the list of boats it checks by itself. It walks `etat.jour.donnees_conc` from 1 up to `nb_cadrage` (bounded by the size of the array), skips records that `releve_reel` rejects, and measures each boat's label box against the tool bar. Because it is tied to the day's data, the film cannot use it: the film frames from an `InstantFilm`, whose positions come from the chronology and not from the day records. I don't want to copy the label-box and bar-overlap logic into the film code. Instead I'll split the function in two. The no-argument form keeps its current behaviour: it gathers the same framed, real fixes as `TPos_elem` values and hands them on. A new overload takes any list of `TPos_elem` (name, latitude and longitude in DD.MM) and does the measuring.

The film then builds its own list. It goes through `m.ordre`, keeps only positions that are shown, stops at `nb_cadrage` boats, converts each through `pos_elem_de` with the entrant's name, and calls the overload only when `cadre_sur_instant` succeeded. The overload still returns early when the tool bar is missing or hidden. An empty list simply leaves `depasse` at zero. A test should open the film on an instant where a boat's label would fall under the bar and check that the framing is pushed clear. It should also check that the day view still frames as before.